When more than one pedal is connected, the updater's end-of-run summary says either "no pedal found", which is wrong, or gives no specific line at all. The report should say plainly that several pedals answered, that nothing was sent (or that the update stopped), and that the user should connect only the pedal to update.

OutcomeReport::lineFor turns a Controller::Outcome into one line. Today it has a line for Kind::pedalNotFound and a line for message::pedalNotFound, among other results. The controller and downloader are gaining a new outcome kind, severalPedals, set when the start-up search found more than one pedal. They also gain a matching severalPedals update status, for when a second pedal answers after the restart. If the report does not cover both, a start-up with two pedals probably falls through to a generic or wrong line, and the user is never told to unplug one.

I am adding a case for each, next to its pedalNotFound sibling, and ending both with the existing bootLoader advice. For the start-up case, Outcome::pedalsAnswered carries the count, so the line says how many answered and that nothing was sent. For the post-restart failure no count is available, so I only say that more than one pedal answered, and ask whether one was plugged in during the update. A test should check both lines, including that the count appears in the text.